Double-clicking a link in the About window or on the splash opens its target twice, for example two mail windows for the mailto link. A double click should open the link only once, as a single click does, and the splash should stay open.

Right now LinkLabel::mousePressEvent only accepts the event, and mouseReleaseEvent opens target_ with ShellOpen on any left-button release inside the label's rect. Qt delivers a double click as a press and release, then a double-click event in place of the second press, then another release. So both releases open the target. The fix is to let the release act only when a plain left press came before it. I'll have mousePressEvent set a clickBegun_ flag. I'll override mouseDoubleClickEvent to just accept the event without setting the flag, so the second release finds no click begun. The release then clears the flag and opens only if the pointer is still inside. Dragging off before release still opens nothing.

I'm not switching the link to open on press, because a press that is dragged away should stay cancellable. The header needs the override and the flag. A test should double-click the About mailto label and the splash's label and count exactly one open per double click. The splash must stay visible. The options dialog's toggle boxes have the same double-trigger problem, so they need a look too.